Scanning a large source tree before creating an archive is slower than it needs to be. The per-entry work costs too much: path checks, file status lookups and duplicate tracking. Creating archives from big directory trees should be faster, with no change to which entries end up in the archive or how they are named.

In scanSources, each entry's key goes into `seen`, a `std::set<std::wstring>`, to detect duplicates. Every insert and lookup is logarithmic and compares whole strings, and for a tree with many files that cost grows with depth and count. The only job is membership, so ordering gives nothing. I switch `seen` to `std::unordered_set`, which needs `<unordered_set>`. I leave `include` as a `std::set` pointer because that is part of the function's signature and its callers. Before switching, I check that nothing iterates `seen` in order, because the output order has to come from `entries`, not from the set.

This fits alongside the other hot-path work on scanning. Segment validation now uses views instead of copied strings, and directory listing describes links relative to the directory fd. A test should show that duplicate sources are still dropped, that the first occurrence is kept, and that entry order does not change.